The benchmark's preview typing figures are noisy. Before each typed key it waits for the web engine to settle after loading a page. It decides the engine is at rest by watching only the renderer process, and it only waits when the preview is shown. Work that carries on in the GPU helper or in the engine's threads inside our own process still lands on the measured key. Every run should begin with the whole engine truly idle. Separately, `--spelling --families NAME` should run only the matching spelling pages, as `--preview` already does, instead of all of them.

Today `untilEngineRests(pane)` takes the renderer's pid from `pane->page()->renderProcessPid()`. It samples `processCpuMs` on that pid every quarter second and returns once less than 25 ms of CPU was used in a slice, giving up after 30 s. The caller in `runPreview` only does this when `shown` is set. So the wait sees one process out of several. The engine also draws in its GPU process, and in threads that live inside the benchmark's own process. Those can still be busy when the renderer has gone quiet, and that spillover lands on the first typed key and inflates both its wall time and its CPU time.

The file already walks `/proc` in `treeRssMiB` to find every process whose ancestry reaches a given root. I want that same tree for CPU. So I pull the walk out into `processTree(root)`, which returns the pids. `treeRssMiB` then just sums VmRSS over that list, and a new `treeCpuMs(root)` sums `processCpuMs` over it. The comment for it says "every thread of it", which `processCpuMs` probably covers by reading per-process totals; I should confirm that. The root is `QCoreApplication::applicationPid()`, so our own process and its in-process engine threads count, and the function no longer needs the pane at all. An alternative would be to ask the page for the GPU pid as well. I don't think the engine exposes that. It also would still miss our own threads, so the tree is the simpler and more complete choice.

Counting ourselves means the benchmark's own idle loop is part of the sum. During the wait it only spins `processEvents` with `WaitForMoreEvents`, which should stay well under a tenth of a core. A process can vanish between the listing and the read. `treeRssMiB` already skips a status file it cannot open. What `processCpuMs` returns for a gone pid needs a look. If it returns zero, the total can drop, and the difference falls under the threshold and ends the wait early. That is acceptable, since a vanished helper is not drawing. With the renderer pid gone from the logic, the earlier case where the page had no renderer yet and the measure was probably meaningless also goes away.

I drop the `shown` guard and always wait. Even with the preview hidden, leftover engine work from earlier steps can still be in flight. The cost is at least one quarter-second slice per run, which is fine for a benchmark.

The spelling part is small. `runSpelling` gains the `only` string and skips any page whose `fam.name` does not contain it. Both callers need updating: the `--spelling` path and the full run, which already passes `only` to `runFamilies`. I also update the comment next to `--spelling` so the flag's meaning stays documented. When `only` is empty, `contains` matches every name, so the default behaviour is kept.

To check, I'd run `--preview` with a heavy family and confirm the first key's CPU cost falls in line with later runs, and that the wait still always ends, within 30 s at worst. I'd also run `--spelling --families` with part of one page name, check that only that page is printed and written to the JSON, and check that a plain `--spelling` still covers all pages.